The test minidump reader rejects a dump whose memory ranges run past the end of the file. The crash handler can now be cut off at its deadline mid-write and still leave a valid, truncated dump. Tests need to read those dumps, know they were cut short, and check the exception's flags (the signal's si_code).

Today sDumpException holds the thread id, code, address, parameters and rip, but not the record's flags. The writer will put the si_code of the signal in ExceptionFlags, so the reader has to read the 4 bytes at offset 12 and store them in a new flags field. That field sits between code and address, so the aggregate initialiser in ReadStreams must pass it in that position. In both memory lists, a range that does not fit in the file currently fails the whole read with "memory outside the file".

A dump cut short is expected now, so I stop at the first range that does not fit instead of failing. I set a member m_cut and expose it as Cut(). I keep the ranges before it and drop the ones after, because later offsets in the 64-bit list follow on from the missing bytes. A clean dump keeps m_cut false. Tests should assert Cut() equals the expected value, compare flags to si_code, and skip the stack memory checks when the dump is cut.